The check list in the main window names fields by their raw data names, such as IRentPriceSumS. It does this because no entry form is open there to supply the label. Inside the entry form, the same place reads with the caption the user sees beside the field. A user reading the main window's list cannot tell which field is meant. The main window's list should name each field by the caption the form shows for it, for both record and row fields. Fields that have no label of their own on the form should also get a sensible name.

Today TCheckNavigator::placeText asks its m_fieldCaption callback for a caption. If there is no callback, or it returns nothing, it falls back to where.field, the bare data name. The entry form supplies that callback from its labels. The main window has no form, so its list prints names like IIncomeRentNpure. I want a form-independent table of captions, FieldCaption(name, inRow), that placeText consults whenever the callback gives an empty string. The form's callback still wins where it answers. Every other place gets the shared table. The alternative would be to open or mimic a form in the main window just to read labels, which is heavy. A standalone table keeps the main window free of UI it does not need.

The risk is that the table drifts from what the form actually labels. In tst_CheckNavigator I add captionsAgreeWithTheForm. It opens a spoilt declaration, then walks every field def of qEstate (record) and qOwnerInfo (row 1). For each, it asks the form's navigator for placeText and takes the text after "فيلد ". It skips fields where that text equals the raw name, because neither the form nor the table names those. Otherwise it requires FieldCaption's text to contain what the form shows. I use containment rather than equality because the table may say more than a terse label. The test also requires more than 80 fields checked, so it cannot pass vacuously.

Some fields appear on the form without a label of their own, such as table 3 line n, the column total f, and the priority column. The test compares their table captions exactly, so those names are pinned too. The main window test should additionally confirm that the row line reads "فيلد نحوه دريافت اجاره" and that the agent line ends in "فيلد نام".